The road's CP932 log texts (top page received, top page read error, list import, table page received) are copied as hand-typed hex byte strings into this test and several others. One mistyped byte would quietly make a test disagree with the others. Each text should be defined once and shared, so every test checks the same bytes.

This test file currently declares kTopOk, kTopReadError, kListImport and kPageOk as std::string constants built from hex-escaped CP932 bytes, each with a Japanese comment saying what it means. The road's own test file, the connection tests and the top-page parser tests each keep their own copies of these and related texts. Nothing ties the copies together, so a typo in one of them would only show up as a confusing failure somewhere else. I am moving the texts into one shared header that every test includes.

I keep the local names and set them from the shared constants, so the test bodies stay as they are. Replacing every use with the shared name would touch far more lines for no gain. The bytes have to match exactly, including the trailing " : " on the read-error and import texts. None of these CP932 texts contains a zero byte, so building a std::string from a plain character constant keeps all of it. I still need to check that the shared constants are compile-time character arrays, not strings defined in another translation unit, because these namespace-scope strings are built during static initialization. A separate test should check the shared texts' wording once, byte for byte.